A JPEG whose start marker is followed directly by a byte that is not a marker is not recognised as a JPEG by our picture-header reader. Qt's image handler and the full decoder both still treat such a file as a JPEG and decode it. The result is that the rule that counts kept coefficients never looks at these files, while the decoder goes on to allocate memory that the rule never accounted for. The header reader should recognise a JPEG by its start marker alone, the same way the decoder and Qt do. A file with stray bytes after the start should then be judged like any other.

Today readPictureHeader peeks at the first 64 bytes and calls a file a JPEG only when it begins with FF D8 FF, which means the start marker must be followed at once by another marker. Qt's handler needs only the start marker, and the decoder passes over bytes that are not markers. So a file with even one junk byte after FF D8 gets no "jpeg" format from us, yet it still decodes. The kept-coefficients rule depends on that header, so in exactly this case it is skipped. A file that keeps every coefficient can then pass as one that keeps none.

The fix is to make the check match the decoder's: FF D8 at the start is enough. One alternative is to skip junk before the check and then demand a following marker. I don't want that, because it would add a second scanning path for something readJpeg probably handles already. The existing rows that put 92 non-marker bytes, a stuffed zero, fill bytes, many empty comments or 70000 junk bytes before the first scan suggest that readJpeg walks past such bytes between markers. That is worth confirming for the position right after the start, so the gap there is only the entry check. After the relaxed check, device.skip(2) and readJpeg run as before. A file that begins with FF D8 but is not really a JPEG will now reach readJpeg, where it probably just fails to parse. That matches how Qt classifies it anyway, and it is better than letting it through unchecked. I'll note in a comment why the check is only the start marker.

The test keptCoefficientsCountWhereverTheFirstScanIs currently inserts its bytes only right before the first FF DA. I'll rename the column from beforeTheScan to inserted and add a bool, afterTheStart. When it is set, the insert goes at offset 2, straight after the start marker. Otherwise it goes before the scan as now. The existing rows keep their meaning with afterTheStart false, and I'll pull the stuffed zero out into a shared constant since it is used twice.

The new rows should pin down both sides. A single non-marker byte after the start, with one scan per colour, must count as kept. The same byte with one scan for all components must count as not kept. The second row matters: it shows the header is now actually parsed rather than the file being flagged blindly. A single byte is the smallest case that breaks the old FF D8 FF test while Qt still accepts the file.